Today a measurement records only its values. It does not record how the protective conductor current was measured (replacement leakage, direct or differential) or which insulation test voltage was used, 500 V or 250 V. Testers should be able to record both for each measurement, and the protocol should show them. Measurements stored before have neither value and must stay blank.

This file is the shared place for the column names of PRUEFSCHRITTE. It already defines names like kSichtFlag and kFunktionFlag next to klasseVon. I'm adding two more column names here, SCHUTZLEITERSTROM_VERFAHREN and ISOLATION_PRUEFSPANNUNG. I'm also adding the two lists of allowed values: "Ersatzableitstrom", "direkt" and "Differenzstrom" for the method, and "500" and "250" for the voltage. Keeping them in one place means the measurement form's combo boxes and the report's fields can't spell them differently. The lists go through u() like the other strings in this file, so umlauts and encoding behave the same way.

The values stay free text and not an enum. The form stores them as text in the dataset, and the report reads the voltage into an integer field. That conversion still needs a look. Old rows are NULL, so each combo gets a leading empty entry and the report has to print nothing for those rows. A test should check that both lists keep their order and contents, and that an old measurement still loads and saves with both fields NULL.